A PNG whose header gives a width or height of zero, or a side above 2^31 - 1, is currently reported as having a readable size. The header check should reject such files so that bad dimensions never reach the size budget or the decoder.

Today PngHeader checks only the length, the signature and the IHDR tag. It then reads width and height as big-endian 32-bit values and moves on to depth and colour type. Nothing stops a zero side, or one above INT32_MAX, from coming back as a valid size. A zero height would probably pass any budget check and leave later code facing an empty image. A side above INT32_MAX is probably mangled wherever it is stored in a signed int. I plan to reject both in the header parser, right after the two values are read, and to note in a comment that each side lies in 1 to 2^31 - 1. That matches the range PNG itself allows.

Checking here, rather than in each caller, keeps one place of truth. I still need to look at whether the JPEG path needs a similar guard. In the header table test I am adding a 4-by-0 PNG at depth 8 that must come back unreadable with a zero size. A test that puts a side above INT32_MAX into the header directly would also help pin the upper bound.